At start-up the program never opens SDL's CD-ROM support, so CD audio and the game-CD lookup have nothing to work with. It also never shuts SDL down cleanly at exit. The main window shows no application icon. The 50 ms tick can still fire after the main window has freed its table buffers. Wanted: SDL's CD-ROM part comes up before the game CD is looked for, unless the player has set "nocdrom", and SDL is always shut down at exit. The window gets its icon from picture 700. Once the window closes, no tick touches freed buffers.

Today InitApplication sets up colours, clears gScoreBoxRect and gGame, then calls FindGameCD, LoadPrefs and the background catalogue. Nothing in start-up initialises SDL, although finding and using the game CD depends on it. The tick's source id, gAppTimer, is private to the file that runs main. That file adds the timeout before gtk_main and removes it unconditionally afterwards. As a result QELWindow::Close, which frees the off-screen views, cannot stop the tick, and a late tick could draw into freed buffers.

I will start SDL from InitApplication just ahead of FindGameCD, because the CD search probably needs the CD-ROM subsystem already open. When the "nocdrom" config bool is set I skip SDL_Init entirely, so a machine with no drive still runs. If SDL_Init fails I print SDL_GetError to stderr and exit, since the rest of start-up assumes a working subsystem. I register SDL_Quit with atexit in both cases. SDL_Quit is harmless when nothing was opened, and registering it unconditionally is simpler than tracking whether init happened.

For the icon I load pixmap resource 700 with its mask against the toplevel widget. I realize the widget first, because gdk_window_set_icon needs a GdkWindow. If either the pixmap or the mask is missing I print a note instead of failing, and I unref whatever was loaded. The call site for this routine still needs a look.

gAppTimer moves into this file and is declared in the startup header, so QELWindow::Close can remove the source and zero it before freeing the views. main's teardown then has to guard g_source_remove with a zero check to avoid removing the source twice. The header also declares FindGameCD and LocalDataMissing, and the resource-use table gains entries for strings 3300–3302, string 102 and pixmap 700. Tests should cover these cases:
- With "nocdrom" set, SDL_Init is never called.
- A missing icon only prints the message.
- Closing the window before gtk_main returns leaves gAppTimer at 0, and the later teardown then skips g_source_remove.